On GTK 4.12 and later the interval table does not show a newly chosen or opened ended run smoothly. The staging that keeps each frame short assumes these versions make rows only for the lines in view, but GTK, old and new alike, makes rows for about the 200 items around the first one in view. So the first frame can end up building far more rows than planned, or the staging is cut short. The table should behave the same on every GTK version: the run appears at once, no frame waits long, and every cell shows the readings of the run now shown.

Today the table picks its strategy from the GTK version. Before 4.12 it asks the list for the same item for the same place, so GTK keeps each row and binds it again. It also expects GTK to make rows for the first 204 items. From 4.12 on it asks for a new item on every request, so GTK binds every row to the new item. It estimates the rows made from the view's height, taking at least 600 px and at least 20 px a row, plus two. `show_now` uses that estimate for `made` and `growing_to`, and it decides from it whether to stage the run.

The estimate for 4.12 and later is wrong. Those versions also make a row for each of the 200 or so items around the first in view, as 4.8 does. So `made` comes out as roughly a screenful, the staged first batch is too small, and GTK goes on to make the other rows of that neighbourhood anyway. That brings back the long frame the staging was meant to avoid. The first step is to drop `rows_in_view` and `rows_made` and use 204 on every version. I will also update the comment above it so it no longer claims that later versions make only the rows in view.

With the row count the same everywhere, I want the row-keeping path on every version too, so I create the list with `interval_list_new(true)`. Rebinding a kept row costs less than making one. The catch is that from 4.12 GTK keeps such a row but does not bind it again, because its place keeps the same item. Its labels would go on showing the previous run. Going back to new items just to force binds would throw that saving away. The other choice is to remember which cells are bound and refill them myself after the list changes. I take that one, and I do it only when the version does not bind again itself, so older GTK does no work twice.

For that I need to know the bound list items and their columns. A map in `State` from `GtkListItem*` to column index does it. It is filled in "bind" and emptied in "unbind". The plain cells and the latency cells then share one bind handler and one unbind handler, each with a small struct holding the state and the column. A single `fill` function dispatches to the latency or the plain filler, and `show_now` calls the refill right after `interval_list_show`. The latency filler now takes the state by reference instead of unpacking a closure struct. The latency vector must already describe the new run by the time the refill runs. I believe it does, but the order inside `show_now` still needs a look.

Every column's closure now holds a `StateRef`, and the state holds the columns. That is a reference cycle, which the latency columns already had in part. When the frame is destroyed I clear `bound`, since those items go away with the view. I also reset the stored columns, so the factories and their closures drop the state. Unbind may never fire for items torn down with the view, which is another reason to clear the map there rather than rely on the handlers.

A test should run on GTK 4.12 or later. It shows one ended run with more than 204 intervals, then a second one with different readings, and checks that visible cells, latency and lost-probe cells included, carry the second run's values. It should also check that the first staged batch is capped at 204. Last, it should confirm that destroying the view lets the state be freed.